`apply` and `diff` read a saved settings file without limits or care. A huge file, a FIFO, `/dev/zero`, or deeply nested JSON can hang the tool or exhaust memory. A syntax error does not say where it is. A field given twice is taken silently. Field names and values are echoed raw, so escape sequences reach the terminal and long values flood it. Both commands should read only a regular file within sane size and depth. They should refuse anything else in a short message that names the file and says where and why.

Two related gaps should close too. `status --prometheus -s SERIAL` for a clock that is not attached should report it as down with reason "not attached", as plain `status` does. A malformed `TARNWELL_USB_IDS` should stop `udev-rule` from writing a rule for the wrong ids.

Today the saved-file refusal for a non-object only says the file "is not a JSON object". An unknown field is printed bare, as in "...a later one?): holdover_s". Nothing quotes or escapes what comes from the file, so a key holding an ESC sequence goes straight to the terminal. The reading itself probably just slurps whatever path it is given. That is how a FIFO or a character device can block it or feed it endlessly, and how a megabytes-long value ends up pasted into stderr.

I want one reading step shared by `apply` and `diff`. It first checks what the path is: missing, a directory, a FIFO, a character device, or a regular file larger than 1 MiB. Only after that does it parse. I will go through the shared hostio reader that the USB id settings file already uses for its checks. That reader is where "a directory, not a regular file", "a FIFO", "a character device" and "larger than 1 MiB" come from, so both places refuse with the same words. Checking only the extension, or catching the parser's exception after the fact, does neither: it would still stream from `/dev/zero`, and it would still let the parser recurse 60000 levels deep.

Parsing needs its own limits. Nesting deeper than 16 levels and more than 1000 values are refused before the document is used. Sixteen levels, the object and fifteen arrays inside it, must still pass through to the ordinary check, which then says there is no field. A key that appears twice is refused by name, because a JSON library would quietly keep one of the two. Syntax and bad UTF-8 errors carry "line N, column M" ahead of the parser's text, so a hand-edited file can be fixed. Every name or value quoted back goes through escaping (ESC becomes `\x1b`) and is cut to a short start. The test then holds each message under 300 bytes, even for a 100000-character GPS value.

The test should be table-driven. Each row pairs a path with a fragment of its message, and each row runs through both `apply` and `diff`. Each must exit with status 2 and a short stderr. The `/dev/zero` and `mkfifo` rows only make sense off Windows, hence the `sys/stat.h` include under `#ifndef _WIN32`. The existing refusal test also changes: the array case now reads "is an array, not a JSON object", and the unknown field appears quoted as "holdover_s".

For status with `--prometheus` and `-s NOPE`, the metrics should include `tarnwell_clock_failure_info{serial="NOPE",reason="not attached"} 1`. Stderr should say "no clock with serial NOPE attached" and the exit status should be 3. `--textfile` should exit with 3 the same way. An attached serial should still exit with 0.

The USB id refusal text no longer carries "; using the build's default …" itself, and there is a separate fallback note for that. So the ctl commands that go on with the default probably append that note, and the test checks `list` still says so. `udev-rule` should instead exit with 2 and print nothing when the variable is malformed. A rule written for the build's ids would hand the wrong devices to the daemon. I still need to look at which other commands print the resolver's complaints, so that none loses the note.